The wizard page tests each repeat the same boilerplate. There is a focus, select-all and type sequence for replacing an edit box's text, and a final check that the session left no messages. Every test has to remember these, and some include user-input headers only for them. I want this handled once by the shared test support, so every session is checked for stray messages and page tests stay short.

The shared test support header already gives page tests the small helpers `enabled`, `checked` and `text`, plus a fixture whose teardown unsets `KV2GXB_TCLSH`, pumps messages and checks that no replies are pending. Replacing an edit box's text by typing is still done inline in the General page test and through a file-local `retype` in the protocol pages test. Several tests and the analog fixture also end with `EXPECT_TRUE(messages.empty())` by hand, and any test that forgets it lets an unexpected dialog message pass silently. I'll move `retype` into the shared header as an inline function beside the other helpers, and include `platform/user_input.h` there so the page tests can drop their own input-driver and user-input includes. The messages check goes into the fixture teardown after the pending-reply check, so every session gets it.

The streamed `messages.front()` needs care: it must only be read when the vector is non-empty. The expectation's message is probably built only on failure, but that is worth confirming. The per-test checks then get deleted. A test that launched its own session by hand, like the estimate test, can switch to `run_session` and lose its manual install and deadlock-handler setup. The existing tests exercise all of this; no new test is needed.